Several source lines run past the project's line-length limit. In this header it is the DrawCellText declaration, and other files have similar cases in signatures, calls and conditions. The lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In this header, the DrawCellText declaration puts `const CellStyle& style` on its first line, which makes that line too long. The second line carries only `q` and `ownRight`. I will break the line after `const CellValue& value` and move `style` down with the remaining parameters, aligned under the open parenthesis. The declaration has to match the reflowed definition in the painting source, which gets the same break. The parameter types and order stay exactly as they are, so callers are unaffected.

The same pass covers the other over-long lines, and most are pure rewraps. In three places a local `const RECT& grid` or `AppLayout& l` reference shortens a repeated member path, and the values read stay the same. CachedStyle takes its PaintCache as const because it only reads `rowStyles`. There is no new behaviour to test, so the check is that everything builds and painting looks unchanged.